When a rich-text (RTF) object's text cannot be parsed, for example because its braces are nested far too deep, the failure is only noted in the image cache's own log. It should be recorded in the program's usual error journal, naming the drawing routine and the object. Play should carry on, with the text drawn as empty and a single page.

Today ObjetTexteRTFDessine asks TexteRicheObjet for the document and gets back an error string. When that string is not empty, it only calls a_.images.cache.Journaliser, which is the image cache's logger and not the engine's error journal. A maintainer reading the journal in the program folder probably never sees these failures. I want to route the message through engine::ErreurJournaliser instead. It takes the moteur, the routine name "ObjetTexteRTFDessine", kErreurProgramme and the same message with the object name and the parser's reason. That means including engine/erreur.h. The rest of the path stays as it is: the document that comes back is still turned into raw text and drawn, so a broken text draws nothing. I add a comment saying this is deliberate.

The test should build a document that is really broken: an rtf1 header followed by 400 opening braces and some text. It points dossierProgramme at a temporary "abime" folder. Drawing must not throw and must put no ink on the surface. ERROR.TXT in that folder must mention ObjetTexteRTFDessine and the object's name, which is probably "RICHE". TexteNbPage must still report 1, so the page count also treats the bad text as empty.